The opening, the prologue and the castle map are still placeholders: the moment any of them is entered, it jumps straight into stage play. Now that these scenes are being built for real, the menu-route tests need to follow the actual flow. The opening should stay on screen until the player presses START, which skips to the prologue. The prologue shows its picture before stage 1 begins. The castle map runs for a while before its stage starts. The route tests should check this real path into a stage instead of the old one-frame shortcut.

At present the scene functions for the opening, the prologue and the castle map call a shared placeholder helper. It resets the run, unloads the stage resources, sets PlayState to 2 and StageRunState to 0, and switches to SceneStagePlay in the same pass. The opening and the prologue also set StageNumber to 1 first. The menu-route tests depend on this. TheOpeningStartsStageOne expects one held KEY_RETURN in the opening to land in stage play. The table test expects one empty pass in the prologue or the castle map to do the same. Once these placeholders are replaced by real scenes, both expectations are wrong. The file's header comment, which describes them as placeholders, is wrong too.

For the opening I want the test to pin down the new sequence frame by frame. After entering the opening, five passes with no keys must leave it in SceneOpening, so it no longer leaves on its own right away. A held KEY_RETURN should then take it to ScenePrologue. After one more empty pass, which draws the prologue's picture, StageNumber must already be 1 even though I set it to 7 beforehand. One pass after that must reach SceneStagePlay with PlayState 2 and StageRunState 0. On the following pass the stage map should be loaded with width 31. Checking StageNumber partway through shows that the prologue, and not the stage start, is what resets it.

For the table test, exact frame counts fit the prologue, but the castle map runs for an unknown length. So I give each case a pass budget, 2 for the prologue and 1000 for the castle map, and wait with RunUntilScene(SceneStagePlay, Passes) under an ASSERT. That way a hang fails cleanly rather than cascading into the later checks. I still need to confirm that RunUntilScene is available to this fixture. The checks on StageNumber, PlayState, StageRunState and map width stay as they are, and the test name drops "Placeholders".